The integration tests are wordy and inconsistent. Each file wraps its tests in its own anonymous namespace. Expected result tables are built cell by cell, and expected errors are checked with hand-written try/catch blocks. The bookmarks test of TextFileToArray should state its expected ragged table in a single readable line. The tests should also lose the per-file anonymous namespaces, so shared test helpers can be used the same way everywhere.

The TextFileToArray test builds its expected result with Array::matrix(3, 3) and six separate set calls. It leaves the unset cells empty, so the reader has to work out the shape of the table. I want to write the expected value as rows: {"a","b","c"}, {"d", empty, empty}, {"e","f", empty}. The empty cells become explicit Variant() values, and the quoted "e" in the input is visibly unquoted in the output. I'll use a shared table helper that builds a matrix Variant from nested initializer lists. It probably lives in a common test header, and I still need to confirm that it produces the same dimensions and the same empty-cell representation as Array::matrix.

I'm also dropping the anonymous namespace around the tests. The other test files are doing the same thing at the same time, and they switch to shared helpers like raised, EXPECT_RAISES and expectClean instead of local try/catch code. Keeping everything directly in pm::test makes the files consistent. The return codes 1, -1 and -2 and their checks stay exactly as they are. Only the way the expected table is written changes, so the test should still pass against the same behaviour.